A downloaded picture can make the library's check hang or use huge amounts of memory. A small image whose compressed data inflates to gigabytes, or one that simply takes many seconds of processor time to decode, is read in full while the download is being checked. When a picture is refused for having too many pixels, the verdict says only "not media", and the caller never learns its size. The check should give up quickly on such pictures and tell an oversized picture apart from a file that is not a picture at all. It should also report the size in that case.

Today checkImage builds a QImageReader straight from the path and folds every failure together. That covers an unreadable file, an invalid or empty size, and PictureLimits::allows refusing the picture, and all of them return Verdict::notMedia. Once a reader passes, the picture is decoded with nothing to stop it. A hostile or pathological file can therefore run the worker for as long as it likes. An image that is merely too large is also indistinguishable from garbage, so the download queue cannot say so or use the pixel size.

The limits code is taking over both jobs. It can hand out a file device that refuses further reads once the decoding thread has spent its processor-time budget, or once decoding is stopped. Its refusal call can also give a reason instead of a bool. So I open the path through PictureLimits::stoppableFile and give that device to the reader, keeping decide-format-from-content as before. Then I split the test in two. A reader that cannot read, or has an invalid or empty size, is still notMedia. A refusal of tooManyPixels becomes Verdict::tooManyPixels, and any other refusal remains notMedia. On a refusal I still fill pixelSize from shownSize, so the caller can report how large the picture was. The unique_ptr must outlive the reader, and it does because it is declared first.

In checkVideo I pull the near-the-end frame check out into a small reachesItsEnd helper. It keeps the same clamp on the position, the exact seek and the warning text. I fold it into the same early return as hasVideo, still returning `failed`. Behaviour there should not change; the aim is a check that reads on its own and can probably be reused elsewhere.

Callers that switch on Verdict need a case for tooManyPixels, and the download queue's message for it still needs a look. Tests should cover several things. A PNG with a tiny header and enormous inflated data is refused before decoding. A picture that stays within proportion but decodes slowly stops near the budget. Real pictures of the same sizes still decode from a file. An oversized picture yields tooManyPixels with its size filled in.